The view draws only the static ladder or instruction list. A running simulation has no way to show its live power flow and values on top of what is drawn. The editor window should be able to display the simulation's live state over the program while it runs, so users can watch the program execute.

Today, paintEvent builds a scene with rs::shell::listScene or rs::shell::ladderScene and passes it straight to paintScene. That temporary scene is gone once painting ends, so nothing else can draw over it or learn where the cells landed. The simulation controller needs that scene and the visible range, firstY and lastY, so that it can place live state on the drawn elements. Building its own scene a second time could drift from what is on screen.

I keep the scene in a const local in both branches, paint it as before, and then call an optional overlay callback if one is set. That callback is a std::function stored on the view and set from outside. The view stays unaware of simulation, and the child frame wires it to the controller. The overlay must run after paintScene so that it sits on top. In the list branch it also has to run before the early return. When no overlay is set, the output should be exactly as before. A test should check that the callback receives the same scene that was painted, along with firstY and lastY, in both the list and ladder modes.